The planar fallback path in ToBt601::Apply walks the frame's full reported width and height. The rest of the function works on its own computed dimensions. Both paths should convert exactly the same region, so results do not depend on which path runs.

Apply already computes local height and width values earlier in the function, and the branch above the else probably loops over those. The else branch instead iterates y up to f.height and x up to f.width. For each luma sample it remaps row[x] through the yFromY_, yFromCb_ and yFromCr_ tables, using chroma at y >> 1 and x >> 1. Whenever the locals differ from the raw AVFrame fields, the fallback converts a different area than the other path. It may rewrite samples outside the intended region, or it may skip some inside it.

The fix is to bound both loops by the same locals. I keep the per-pixel math and the chroma indexing unchanged. I could instead change the locals to match f.width and f.height, but that would break whatever reason they were introduced for. I still need to check how height and width are derived, and whether that derivation keeps x >> 1 and y >> 1 within the chroma planes. A test should use a frame where the locals differ from f.width and f.height. It should check that both branches modify exactly the same pixels and leave the ones outside that region untouched.